Building a wheel's metadata limits each optional dependency to its extra by joining its own marker with `extra == "…"`. To find where that marker begins, this step re-reads the requirement text with its own loose character scan, separate from the reader that already validated the requirement against the grammar. The two readings can disagree on where the marker starts, especially around direct-reference URLs that may contain ";". The rewritten requirement should split at exactly the point the validating reader recognised, so the output for every accepted requirement is correct by construction.

Right now `forExtra` finds the marker by hand. It skips blanks and name characters, jumps over a bracketed extras list, and checks for '@'. If there is one, it jumps to the first blank after the URL, then takes the next ";". This is a second, approximate copy of the requirement grammar. The `Reader` class in this file is the real one: `requirement()` walks the name, extras, versions or direct reference, and marker, and throws `Refusal` on anything invalid. The two can drift apart, and only the reader's view is the one the project promised to honour.

I would rather have the reader report what it saw than patch the scan. I'll add a `takeMarker()` helper that remembers the offset of ";" before calling `marker()`. Both the end of `requirement()` and `directReference()` will use it, so the two places that accept a marker record it the same way. `directReference()` also sets a flag saying a URL came first. Two accessors expose these values, and a new `splitRequirement` runs the reader and returns `RequirementParts`: the head before ";", the marker text after it (or none), and whether the requirement is a direct reference. If the reader refuses the text, it returns nothing.

`forExtra` then becomes a short piece of formatting. It trims the head and, for a direct reference, adds a space, because without white space the ";" would be read as part of the URL. It emits either `head; condition` or `head; (marker) and condition`. The project's dependencies were already checked when it was read, so an unparseable requirement here is a programming error, and I'll throw `std::invalid_argument` rather than guess.

Separately, the comparison-operator table, longest first so "===" is not read as "==", is duplicated here as `comparisons` and in the specifier code as `operators`. I'll replace both with one shared `versionOperators`, presumably declared in a common header. Where exactly it lives, and that its order is kept longest first, still needs a look. The specifier splitter and this reader must agree on the operator set. `atOperator`, `specifier` and `markerOperator` all switch to it unchanged in behaviour.

Edge cases to keep in mind. A URL that itself contains ";" must keep it in the head, and only the ";" after the white space counts. A direct reference with no marker still needs the trailing space before the new ";". A name with extras and a parenthesised or bare version list must split at the real ";". The offset is recorded only when `take(";")` succeeds, so a requirement without a marker keeps the whole text as head. The marker text keeps everything after the ";", including leading space, which the caller trims.

Tests should pin down `forExtra` output for: a plain name; a name with extras and a version range plus a marker; a URL containing ";" followed by white space and a marker; a URL with no marker, where the space must appear; and an existing marker with `or`, to check it is wrapped in parentheses. `splitRequirement` should return nothing for invalid input. The messages from `requirementError` should stay exactly as they were.